Each programming station keeps its own pass record and draws serial numbers from its own state file, so a line with several stations can't gather its passes in one place. Two stations also can't share one serial range without risking the same number twice. Every row names the host as its station and records no operator. I want a station to be able to send its passes to the line's PostgreSQL server and take its numbers from a shared pool. I also want to name the station and operator explicitly. A bad server connection string should be refused before anything is touched on disk.

Today SetUpProduction does nothing when neither a serial field nor a database path is given. Otherwise it parses the serial field and checks it against the part's end. It then builds a SerialAllocator on the local state file, opens it under the lock-wait callback, and clears the waiting hook so a later wait ends the run instead of being reported. It opens the PassDatabase and fills the line info with HostName() as the station. Everything stays on the station. The same file also holds RunHistory, which prints the local record as JSON, CSV or text.

For a central record, I start a CentralUploader with the connection string and the database path once the local PassDatabase is open. The uploader presumably reads its waiting rows from that file. If it fails to start, I report it as "cannot open the pass record" with the path, because to the user it means the record can't be kept. Draining and stopping the uploader happen at the end of the run, in the runner, not here.

The connection string is checked first, before the allocator, pool or database is opened or created. I reuse MaskedConnInfo for this: it already has to parse the string to show it without its password, so a parse failure there is exactly "libpq cannot read this". The error gets a "--central: " prefix and keeps its code. The check sits after the early return for an empty setup. So a connection string given with neither a serial nor a database returns no line. Whether that combination, or a connection string without a database, is refused earlier by CheckProductionOptions still needs a look. Otherwise the uploader could end up with an empty dbPath.

For shared numbers, I branch on a pool option. With it set, a SerialPool is built from the field, the pool name, the connection string and the lease setting. It is opened at once, so a mismatch with the pool's stored definition, or a failure to take the first lease, stops the run before any port starts. The local allocator path stays as it is, lock wait included. The pool gets no lock-wait callback; its waiting is on the server, not on a file lock. I keep both behind line->serial so the ports don't care which one they hold.

The station takes the given name or falls back to HostName(). The operator is new in the line info and falls back to LoginName(), which I need to make sure exists beside HostName(). RunHistory grows a summary mode and a central source, and a sync command joins it. That is enough to move it into its own History unit with RunSync. The header here drops its declaration and its mention of history, and the runner includes the new header.

Tests should pin down several things. An unreadable connection string fails with the "--central: " prefix and leaves no database or state file behind. Station and operator fall back to the host and login names, and explicit values win. A pool that can't be opened fails setup before any port runs. The local allocator still reports lock waits during setup. A failure to start the uploader names the database path. History output for a local record is unchanged by the move.